Several windows each define their own private copies of the same drawing colours: black, white, grey, blue, red and green. The palette lookup also spells out the same RGB values. Each colour should be defined once, next to the palette, so every window and the palette draw identical colours and cannot drift apart.

Today the header that declares paletteColor exports only the light panel tints, kLightYellow, kLightCyan and kLightGreen. Anything else is defined locally. The results window has its own const QColor kBlack, kGrey, kBlue, kRed and kGreen in an anonymous namespace. The spectrum window has kGrey, kRed and kBlack, and the kerma map window has kBlack, kWhite, kBlue and kRed. paletteColor itself returns literal triples. These values happen to agree now, but nothing enforces that.

I'll add inline const QColor definitions for black, white, grey, blue, green, red and yellow beside the existing tints. Using inline const keeps one object across translation units, which fits the style already in this header. Then paletteColor returns the named constants, and the windows drop their local copies. They pull the colours in with using platform::kX, or write platform::kWhite directly in place of QColor(255, 255, 255). Yellow is probably for another drawing site and still needs a check. A test should confirm that paletteColor still maps 8, 9, 10 and 12 to the same RGB values and that any other code maps to black.